A Jet criterion such as Name Like 'ł*', a pattern that begins with a letter beyond ASCII or one that shares its case fold with an ASCII letter, is translated into a LIKE test joined with index ranges over the prefix's spellings. The ranges already select the right rows, but every row in them is still passed through the layer's LIKE. This makes finds and grouped lists over large tables slower than they need to be. When the pattern is just letters followed only by '*', the translation should use the ranges alone. Other patterns must keep the LIKE test.

PrefixRanges walks the text one character at a time and collects the case spellings of each letter. It stops at the first Jet wildcard (one of *, ?, # or [) or when the spellings would pass MaxSpellings. It then builds either an IN list, for a whole key that is not a pattern, or NOCASE ranges over the prefix. In TranslateTokens, a LIKE whose column stands alone and ends the term gets those ranges. The result is "(col LIKE 'pattern' AND ranges)". The ranges let SQLite use the index, but the LIKE is still evaluated row by row. For 'ł*' every row in the ranges matches anyway, so that work is wasted. It probably matters in the new find path, where FindKeys runs such criteria to place rows, and at the larger row counts the benchmark now covers.

The ranges alone are the match only when the letters were spelt in full and then nothing but '*' follows. Any other wildcard, or any letter after a run, as in 'ł*z', means the ranges are only a superset. I will let PrefixRanges report this through an optional out-parameter, exact. Returning a pair would mean changing every caller, and callers that do not care would have to ignore it. At the point where the loop breaks on a wildcard, I check whether the rest of the text is all '*'. That check only happens on that break. When the loop stops because the spellings grew too many, or when the text has no wildcard at all, the flag stays false. I set *exact to false at the start, so the early return for an empty prefix, and the one for text that is not plain UTF-8, leave it false. The flag is copied out only after the empty-prefix check.

In TranslateTokens, when exact is true I emit the ranges instead of the LIKE-and-ranges pair. Otherwise the output stays as it is today. The ranges already carry their own outer parentheses, so nothing more is needed to keep precedence inside an OR chain. The NOT LIKE path and the prefixed-column path do not call PrefixRanges with exact, so they are unaffected.

The translation test should pin both sides. 'ł*' should now come out as the two NOCASE ranges alone, for Ł and ł, with no LIKE. A new case, 'ł*z', should keep "LIKE 'ł*z' AND" in front of the same ranges. The neighbouring Supplier.Name and NOT LIKE terms should stay as they are, and so should the Town equality case.